The fixed-layout pointwise decode loop still runs slower than it should. The item decoders' per-point calls, including the RGB one, are not reliably folded into the loop, and the coder state keeps being reloaded from memory. Decoding throughput on common point layouts matters, so those calls should compile into one tight loop.

Today Rgb12V2Decoder::decode is a plain member template. decode_fixed calls it through a fold expression for the PR and PGR layouts, and the compiler is free to leave it out of line. The body is fairly large, so it probably does exactly that. Each point then pays a call, and any coder state the callee touches has to go back to memory. The other work in this batch moves the coder onto local copies inside decode_fixed so its state can stay in registers. That only pays off if every item decoder is inlined into the loop. Point10V2Decoder and GpsTime11V2Decoder are being forced inline as well, so the RGB decoder has to match or PR and PGR lose the gain.

I'll mark the declaration [[gnu::always_inline]] and give the out-of-class definition the inline keyword, the same treatment the other decoders get. I'm choosing this over moving the body into the class because it keeps the layout readable and the change small. Behaviour must not change. A test should decode a PR and a PGR chunk and check the bytes are identical to the generic path's output.